Other commands need a quick yes/no answer to whether a given folder exists on a given NTFS drive letter, using the same indexed and live lookup that listing already uses. The path may come with or without its own drive prefix and with either slash style. Today no such check can be reused.

Listing already builds a CFolderModel from a drive letter, the shared file_index, a CNtfsRecordReader and a CNtfsIndexLister on NtfsVolumeFor(letter), and resolves a folder into a FolderNode. Other callers would have to copy that setup just to ask whether a folder is there. I want a small helper at file scope, after the anonymous namespace closes, so other code can link against it. It builds the same model and returns whatever Resolve returns, so it sees exactly what listing sees. I am not writing a separate directory walk, because that could disagree with the index.

Callers may pass "C:/foo" or "/foo". I remove a leading two-character prefix only when the second character is ':'. I then turn '/' into '\\' and prefix "letter:\\". A path that already starts with a separator ends up with a doubled backslash, so I need to check how Resolve handles that. If it mishandles it, I trim the separator first. Tests should cover the prefixed and unprefixed forms, both slash styles, the drive root, and a missing folder returning false.